The three ODE windows (Euler, Runge-Kutta, Adams) show their results only as a text table in the result box. Users want the same X(n) and Y(n) values as comma-separated values that open cleanly in a spreadsheet. From the command line this should be a `--csv` file option, without copying and reformatting the table by hand.

Today OdeTable builds the display text from the Grid and the two Columns, and OverflowWarning adds the overflow note. Nothing gives the values in a form a spreadsheet reads. I am adding OdeCsv next to OdeTable in the same namespace so that both take the same inputs. It writes a header row "X(n)," followed by the two titles. Then comes one row per point for i from 0 through grid.n inclusive, so there are n+1 data rows. Each row holds x[i] and both column values written with AppendPlainNumberText, comma-separated, and every row ends with kCrLf. I am not reusing the display table's layout because its padded column text would have to be parsed back apart. The titles contain no commas or quotes, so I do no quoting.

The callers need to keep the grid and columns alive so the CSV can be built on demand. The CLI also needs a `--csv` file option that is refused for commands without a table. A test should check the header, the row count including i = n, the commas, and CR LF after every row, including the last.